On Windows, double-clicking a list entry to hear it in the installed Windows Media Player does not give the player the command line it expects. The player's path has blanks, and Qt quotes it. The player reads everything after its own path as the file name, blanks and all. The player should be started with exactly its path, one blank and the unquoted file, so that files with blanks in their names or folders play.

Today `SystemLauncher::startDetached` on Windows sets the program on a `QProcess` and passes the joined arguments through `setNativeArguments`. That keeps the file unquoted, but Qt still builds the command line itself and quotes the program, because "C:\Program Files\Windows Media Player\mplayer2.exe" has blanks. So the player does not get the plain line it is written to parse. Qt offers no switch to leave the program unquoted. I will build the line myself and hand it to `CreateProcessW` with a null application name. That is how a program-launch call starts a bare command line: Windows works out the executable from the unquoted line. I set `STARTF_USESHOWWINDOW` with `SW_SHOW` so the player window appears. I close both returned handles so the process stays detached and nothing leaks. A failed start is ignored, much as the detached `QProcess` start was. `CreateProcessW` needs a writable buffer, so the line goes into a `std::wstring` and I pass its `data()`. The non-Windows path stays on `QProcess::startDetached`.

The line format should be testable without starting anything. I am pulling it into a free function, `playerCommandLine(player, file)`, declared in the header next to `windowsMediaPlayerPath`. It returns the player path, one blank and the file, with neither part quoted. A test should pin down that a player under "Program Files" and a file like "D:\my songs\a b.mp3" come out exactly as they went in, joined by a single blank with no quote marks.